A password change can go out and get no answer, and the password can then change again somewhere else. After that the service accepts none of the passwords the session knows. Today the member gets the "log in again with the new password" box once for every later call that needs the password, such as each new album, upload, replace or publish. Each of those calls should still be held back, but the member should be told only once in the run, and no numbered failure should follow.

SettlePasswordProof runs before any call that sends the session's proof while a password change is still unanswered. It tries the newest password sent, then the earlier ones, then the session's own. If the service takes none of them and can be asked, it shows kLogInAgainWithNewPassword and throws a VbError whose source is kProofToldSource, so the call never goes out. Nothing remembers that the member was already told, so every later call repeats the box. A run with two new albums, a picture upload and a publish ends up showing the same message several times.

I'll keep the once-per-run memory on UnansweredPasswordChange as a toldToLogInAgain flag. That struct is already the per-member state for the unanswered change, and RunPasswordChange resets it whenever the member differs, so the aggregate initializer there needs a fifth value, false. I could stop settling altogether after the first failure, but I prefer to keep trying the passwords on every call. If one of them becomes accepted later, the call can still go out. So the settler still tries each password, still throws every time, and skips only the MsgBox once the flag is set. The "unknown" path, where the service cannot be asked, stays as it is.

Callers must not turn the silent throw into a numbered error of their own. The upload path gets a kProofToldReply and an empty failure text, and the publish dialog skips an empty message. Those changes probably need checking against every other proof-sending caller. A test should change the password with no answer, then change it behind the program's back, then run two new albums, an upload, a replace and a publish. It should expect exactly one kLogInAgainWithNewPassword prompt and no numbered failures.